When a PostgreSQL connection is refused, the program only says "Could not connect. Please check with your administrator." It gives no reason, so a wrong password, a missing database and a stopped server all look the same. The message should also give the server's own reason, both for Test Connection and when a run cannot connect.

Today a failed connect comes down to a yes/no answer, as with CanConnectPostgreSQL. The prompt can only show the fixed sentence, and whatever the driver said is lost. I want the refusal to keep that sentence first, then "\r\r", then the driver's text. Keeping the sentence as a prefix means the existing wording stays as it is, and a check on the start of the message still works. Rather than rewording the message per error, I will pass the driver's text through unchanged. It already carries the SQLSTATE and says things like "password authentication failed for user" or "database does not exist". If no connection object can be created, the reason is that error's own description.

In this scenario the user presses Test Connection with bad credentials, switches to direct mode and starts converting. This test now expects exactly two messages. Probably one comes from the button and one from the run's failed connect. Each must start with the sentence plus "\r\r" and contain "password authentication failed". VerifyNoPasswordShown must still pass, so I need to check that the driver's text never echoes the password. The lower-level tests of the button, with its 11-then-0 pointer, are probably better moved to the form-level tests.